When the send window closes before every status request in a batch goes out, the servers whose requests never left still count as asked. A reply from one of them is recorded as if this run had queried it. The server also can never be asked again in the same run. Requests that were not sent should leave the server unasked.

Today `ServerRuns::request` sets the requested bit for every unknown server before the batch goes out. `sendWaiting` then calls `sendStatusQueries` and adds the whole of `waiting.unknown` to `waiting.sent`. If the deadline passes partway through, the tail of that list was never sent but is still marked requested. Any later `request` for those servers returns false, and `recordReply` treats a stray reply from them as answered.

I pass `deadline` into `sendWaiting` and have `sendStatusQueries` report how many requests it actually sent. For each server past that count, I clear the requested bit with a new `withdraw`. Only the sent count goes into `waiting.sent`. Marking the bit only after sending would let a loader slip in between the lookup and the send, so taking it back afterwards, still under the lock, is the better fit. The test should request a server, withdraw it, and check three things: `recordReply` returns `kNotRequested`, `lastSeen` stays empty, and `request` succeeds again.